Today parse_outside_json accepts text that has a NUL byte after a complete JSON value, such as an object followed by NUL and more data. It ignores whatever comes after the NUL. Such text is not JSON and should be refused as not_json, so that trailing content cannot slip past the check.

Right now parse_outside_json does three things in order. It checks nesting depth, then hands the whole string_view range to Json::parse with exceptions off, and then maps a discarded result to not_json. The underlying parser treats a NUL byte as the end of input. So "{\"name\":\"x\"}" followed by NUL and anything else parses as just the object, and everything after the NUL is silently dropped. Valid JSON text never contains a raw NUL, since inside a string it must be written \u0000. That makes the simplest fix a plain scan: if the text contains '\0' anywhere, refuse it as not_json before parsing.

I'd rather do this than compare how far the parser got, because it doesn't depend on the parser's internals. I'll place the scan after the depth check, so deeply nested input keeps reporting too_deep. The test should cover three cases, all returning not_json: NUL followed by a second object, NUL at the very end of the text, and a lone NUL. The strings have to be built with explicit lengths so the embedded NULs survive.